The synthetic floor-plan scan this benchmark writes (its size and the grey, colour and 1-bit row generators) is private to the one benchmark file. Other benchmarks or tools that want to time work on the same kind of plan cannot reach it, and would have to copy it. Copies could drift apart, so different measurements would no longer run on the same picture. The generator should be shared from one place that other bench code can include. The scan files this benchmark produces must stay exactly as they are, so its results remain comparable with earlier runs.

Right now the benchmark's anonymous namespace holds everything that produces its test scan. ScanWidth and ScanHeight return Scale(14000) and Scale(10000). InkAt sorts every pixel into paper, room or line. A pixel is line if x or y is a multiple of 97, or if x % 1000 or y % 1000 is below 12. Otherwise it is room when (x / 1000 + y / 1000) % 3 is zero, and paper if not. GreyRow, BgrRow and MonoRow turn a row of that pattern into 8-bit grey, 24-bit BGR or packed 1-bit pixels. WriteScans then uses them to write the BMP and JPEG files listed in kScans. Because all of this sits in an anonymous namespace inside a .cpp, nothing else can reuse it.

I'll move these helpers into a shared header, scan_rows.hpp, in tessera::bench, next to Scale and BestTime from bench_support. The benchmark includes it and pulls in BgrRow, GreyRow, MonoRow, ScanHeight and ScanWidth with using-declarations, so WriteScans and the rest of the file need no edits. I prefer this to making the functions non-static and declaring them extern from another .cpp. A header-only home matches how the bench support code is already consumed. It also keeps the pattern definition and its dimensions together. The functions have to be inline, or else left in an anonymous namespace, so that several translation units can include them without ODR trouble. The header also needs its own includes for std::span and the fixed-width integer types. InkAt and the Ink enum can stay internal to the header, probably in a detail namespace, since callers only need the row functions.

One contract has to move with the code unchanged. MonoRow only ORs in the bits for non-line pixels. It relies on the caller handing it a zeroed row, and it never clears line bits itself. The header comment should say so, because a new caller that reuses a buffer without clearing it would get wrong output. Likewise, GreyRow and BgrRow assume the span holds at least ScanWidth() or 3 * ScanWidth() bytes. That too is worth a comment, since the functions do not check it.

As for verification, the written scans should come out byte-for-byte the same as before the move. I need to check that the generated files are unchanged and that the benchmark still builds and runs. Any other bench code that is meant to use the header should compile against it, with no duplicate-symbol errors at link time.